Two faults in the file commands. Writing a string to a file fails whenever the target is a device or a pipe, or when no temporary file can be made beside it, because the new contents always go to a sibling that is then renamed over the target. Such targets should be written in place, as the wave, image, copy and decompression writers now do. Separately, applying a patch keeps using the source, patch and destination files it looked up at the start, even after the progress callback or pumped events have closed or replaced them. It should notice this and report an error instead of touching a dead handle.

Today DosStringToFile asks OsCreateSiblingTempFile for a temporary name and the final name. It opens the temporary file, writes the data, closes it and renames it over the final name. The other writers handled in this round (WriteSampleWave, VfsCopyFile, the image out file, qzReplacement) now treat an empty temporary name after a successful OsCreateSiblingTempFile as the sign to write the final name directly: a device, a pipe, or a place where no sibling can be made. DosStringToFile has to follow the same rule. It opens finalName when temp.name is empty and skips the rename in that case. I keep the existing error handling: a failed open, a short write or a failed close still sets the error argument to the name as given. I also update the comment so the in-place case is stated. qzFileRemover probably does nothing for an empty name, but that is worth confirming so it never tries to delete something odd.

The second problem is in DosApplyPatch. It resolves src, patch and dst once, through CheckDosFile, and then loops. Inside the loop it calls back into the script through DosCallCallback and runs PumpEvents. Either can close or replace any of the three files, and the loop would go on reading and writing through stale qzDosFile pointers. The cause is caching the object pointers across script calls.

I could add some pinning or reference on the file objects, but the file list already maps argument handles to live objects. So I plan a small local helper that re-resolves an argument index through GetListObjectArg against qzDosFileList with ERR_FINDFILE. It returns null when the file is gone and records the lookup's error only if no error is already pending, so an earlier failure is not overwritten. At the start I still validate argument 3 with CheckDosFile so a bad call fails early, but I no longer keep the pointer.

The order of things inside the loop matters. After a successful callback I pop its result first and then look up src and patch again. If a lookup fails, the existing path runs: bump i and break. After the inner loop I look up dst fresh, just before the write. If it is still open, the bytes produced so far go there. If it is closed, they are dropped, and the lookup error is returned unless an earlier error already holds the slot. After PumpEvents I look up src and patch again and return at once if either is gone. That way the next read never touches a file that an event handler closed. A file replaced under the same handle is picked up as it is now, which is the intended meaning.

Edge cases: a callback that itself fails keeps the existing behavior, and the lookups are skipped because error is already set. Writing dst with partial bytes when the error came from src or patch is deliberate, so the destination reflects what was produced. In-place writes are not atomic, so a failed in-place write leaves the target partly written. That cannot be avoided for a pipe or device.

Tests should cover several cases. Writing a string to a regular file still goes through a sibling and leaves no stray temporary behind. Writing to a pipe or device such as a character device works and writes the data. For the patch command, a progress callback that closes the source, the patch or the destination produces the file-lookup error and no crash. Closing the destination mid-run drops the pending bytes. An event handler that closes a file between blocks is caught before the next read.